Reading an animated GIF into a sprite sheet uses far more memory than it needs to. Every composed frame is kept as a full-screen copy, and only then is the sheet built, so long animations can fail or get close to failing. The sheet's size is also never checked against the largest texture, and it can come out too big to upload. Some valid files are refused as well. A small file with a large screen and only a few drawn pixels is rejected, and a frame of zero width or height breaks reading of the records after it. The sheet should be laid out and size-checked before any decoding starts, then filled frame by frame. These files should be accepted.

Today `parseBytes` opens the file, checks the screen, and calls `composeFrames`. For every image record, that function copies the whole canvas into a new `Frame` and pushes it into a vector. The sheet reader takes that vector, works out `columns = clamp(maxWidth / width, 1, count)`, allocates the sheet, and copies each frame into its cell. At the peak, the process holds every full-screen frame and the whole sheet at the same moment. Nothing compares `rows * height` or `columns * width` with `LargestTexture::side()`, even though each frame side is limited to that value.

To fix the memory use, I'll change composing so that each frame is handed to a callback as soon as it is drawn. There is then one canvas, reused for the next frame, and the handed frame is valid only during the call. `parseBytes` keeps its current meaning by collecting copies through that callback. The sheet, however, has to exist before the first frame arrives, so its layout needs the frame count in advance. I'll add a separate outline pass. It opens the file, walks the records, reads each image descriptor, and skips the image data without decoding it. The alternative is to grow the sheet as frames arrive, but that means reallocating and cannot refuse an oversize sheet until decoding is already under way. With the count known up front, the sheet can cap its row width at the smaller of `maxWidth` and the texture side, and it can throw a clear error when the rows don't fit. The outline pass also applies the all-frames `maxPixels` check, so a file that composing would refuse is refused before anything is allocated for it.

The screen checks now run in two places, so I'll move them into a shared open step. That step checks the sides, `maxPixels`, and the image-data bound. I'll also relax the image-data bound. Right now any screen larger than `mostPixelsFrom` the remaining bytes is refused, which rejects a legitimate tiny file that draws one pixel on a wide screen. A screen up to a new `freeScreenPixels` constant will be allowed whatever the file holds. Only a larger screen must be fillable from its data. Each frame's own area is still checked against the remaining bytes, as it is now.

Zero-area frames need their own handling. With a zero width or height, the line reads do nothing, but the frame's image data, a code size plus blocks up to the terminator, is still sitting in the stream, so the next record read goes wrong. I'll skip that data explicitly, reusing the same helper the outline pass uses. The extension reading moves into a helper for the same reason of sharing, and it returns false instead of throwing. That lets the outline simply stop counting at an unreadable record and leave the real error for composing to report. It does leave room for composing to produce more frames than were counted, so the sheet callback will throw if the index reaches the count. If the count is zero, the column clamp must not collapse to an empty range, so I'll clamp against at least one. Composing then throws "no frame" as it does today.

`std::bad_alloc` during composing still becomes a memory error for the screen size. That message now reads the size from the open file handle. The bad-allocation handling for the sheet stays where it is.

Tests should check that a one-pixel frame on a large screen is read, and that a screen over the free limit with too few bytes is refused. They should check that a zero-area frame followed by another frame gives both frames, and that the outline count and size match what composing produces. They also need a sheet whose rows would exceed the texture side to be refused, and the two-frame fixture to give the same pixels and delays through both entry points. I'll make the test fixture's byte writer reusable and add a hand-built one-pixel GIF with a chosen frame area for these cases.